The engine is gaining a third set of vector kernels for processors with AVX-512, but the kernel tests still treat the AVX2/FMA path as the widest there is. Their fused-layer expectations and their check of which path is picked at start would be wrong on an AVX-512 machine, and nothing checks what happens when a path is requested that the processor cannot run. The tests should cover the new path wherever it runs. They should confirm that a request the processor cannot meet falls back to the widest path it can run, and they should exercise the short FIR lengths that the new kernels handle specially.

The fixture and synthetic suites decide whether a layer should run on the vector kernels by comparing the path with `KernelPath::wide`: only that path fuses arrays wider than 8 channels, and only it fuses the `wavenet_a1_standard` fixture. `KernelPathChoice.followsTheEnvironment` expects the default to be wide when `nam::wideKernelsRunHere()` holds and baseline otherwise. Once the widest path exists and is appended to `namtest::pathsHere()` on AVX-512 processors, all of these comparisons are false for it. That path also fuses layers of 12 and 16 channels, and on such a machine it is the one picked at start.

I do not want to write `path == wide || path == widest` at each site. The test header gets `namtest::fusesWideArrays`, so the rule lives in one place, and both suites call it. For the default choice, `pathsHere()` already lists paths from narrowest to widest, so the expected default is simply `pathsHere().back()`. That stays correct on machines with baseline only, with AVX2, or with AVX-512, without a nested conditional.

There should also be a test that asking for a path the processor lacks degrades sensibly. Requesting the widest through `KernelPathScope` should give `here.back()`. Requesting wide should give wide where it runs and baseline otherwise. This means searching `here` with `std::find`, so `<algorithm>` is needed. The two scopes nest. The inner one probably saves the outer setting and restores it in reverse order, so the path returns to where it started, but I should confirm the scope's destructor does that. On an AVX-512 machine the wide request must still give wide and not jump to widest. That is what "the widest narrower one that can" means, and the assertion pins it.

The linear suite needs new tap counts. The FIR kernels now apparently have a form where a few taps share each load of the signal, and that form stops at 64 taps. So I add 32 taps and 64 taps next to 1, 5, 8192 and 12000, which covers both the inside of that form and its edge. `firTileFrames` grows to 128, and `Linear::processPiece` now writes straight into the output when the frame count is a whole number of tiles. The existing block size of 128 therefore exercises that direct-write branch, while 1 and 37 keep going through the scratch buffer. Both branches stay covered without new block sizes. Whether writing whole tiles straight into the caller's output is within that buffer's room still needs a look in the harness.

The reference-output suite in another file gains the widest path with a skip when AVX-512 is absent, and `pathName` learns its name. Within this file, every suite that iterates `vectorPaths()` then picks the new path up on its own. The key behaviours to pin are these: fusion of wide arrays on both wide paths, the default being the widest runnable path, and a fallback that never exceeds what was requested.